The completion test checks the stored download list right after a download finishes, but the history and list are now written in their own time. The test can read stale settings. Its status check also passes when nothing was stored, because Completed reads the same as a missing value. The test should wait for the writes and prove the list entry really landed.

Today completionEntersHistoryAndStores opens the history and list QSettings as soon as the in-memory finishedList is checked. Completion hands both stores to writers that finish later, so the reads can race them. The only list assertion compares 0cstatus to DownloadStatus::Completed, which is 0. A missing key also reads as 0, so that check can pass against an empty store. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the window reports no pending list save, with a generous 30000 ms timeout. That assumes listSavePending covers the history writer as well, and this still needs a look. A fixed sleep would be slower and still racy.

For the list, I'll assert that currLength is 1 and that 0fname is "done.bin", so the test proves the row was written. I'll read 0cstatus with a default of -1, so an absent status fails instead of reading as Completed. A short comment will explain this, since the -1 default looks odd otherwise. The history assertions stay as they are, and the reload through loadFinishedDownloads that follows is unchanged.